When the link finds our device but cannot open one of its data handles, the caller only sees that reading or writing is unavailable. It cannot tell whether permission was refused (on Linux, the mode of the /dev/hidraw node), another program holds the device, or the device was unplugged between listing and opening. Users end up with a vague failure where a specific hint would help, such as "fix your udev rules". The link should report why the last open of a data handle failed, and device attributes should also carry the serial number where the platform gives one.

Today `HidBackend::OpenData` returns only a `HidHandle`, and `kInvalidHidHandle` stands for every kind of failure. `CHidDevice::Open` stores the read and write handles, and it still returns true once it finds an interface whose vendor and product match, even if one handle fails. Afterwards `IsReadOpen` and `IsWriteOpen` tell the caller that something is missing, but not why. The hidapi backend drops the cause entirely, even though errno from the underlying open(2) is right there. I want `OpenData` to return the handle together with a reason: access denied, busy, gone, or other. The hidapi backend can map errno to these, clearing errno before the call so a stale value is not misread. `CHidDevice` then keeps the reason and exposes it through an accessor.

I am keeping `Open`'s return value as it is. It answers "is the device present", and tests such as the one for a device that refuses writing depend on that. The reason is extra information beside the result. If both handles fail, I report only the read error; if only writing fails, the write error, and None when both open. The stored reason has to be reset at the start of every `Open`, so a link that is reused does not carry a stale error forward.

Every backend has to change with the interface. The simulated bus should return Gone for an unknown path and AccessDenied for a foreign interface. Its fault settings also need a configurable refusal reason so tests can choose what a refused open reports. The scripted backend in this test file also has to return the new result type. It reports AccessDenied for any refused open and gives the success handles unchanged. Since `HidAttributes` gains a `serial` string, I am replacing the brace-initialised values in these tests with a small helper that sets only the vendor and product ids. This probably avoids missing-field warnings and keeps the tests independent of the struct's field order. The tests never relied on the version value anyway. The sim bus and hidapi enumeration should fill in the serial; hidapi's serial is a wide string, so I narrow it and put '?' in place of non-ASCII characters.

In the test, the key case is a device that opens for reading but refuses writing. `Open` must still succeed, and `OpenError` must report AccessDenied taken from the write side. The existing tests should keep passing with the new helper and return type. That shows the search for the first matching interface, and the skipping of near misses, behave as before.